The single-instance test helpers define their own temporary-folder class, but other unit tests, such as new bundle/plist reading tests, need the same thing. I want one shared temp-folder helper for all unit tests, so cleanup and short-path behaviour stay consistent and are not copied around.

Right now this test header has a private TempFolder inside single_instance_testing. It creates a folder with mkdtemp from the pattern "/tmp/gsi-XXXXXX" and leaves the path empty if that fails. It removes the tree with remove_all in the destructor and ignores any error. It is non-copyable. The short /tmp location matters because socket paths built inside it must fit in sun_path. New tests, probably for the plist reader, need scratch folders too. Copying the class again would let the copies drift apart, so I will move it to a shared tests/unit/temp_folder.hpp in glintmere::testing.

I keep the class behaviour identical when I move it, including the short /tmp pattern, because the socket-path limit still applies to these tests. Then I bring it back in here with a using-declaration, so existing single-instance tests still spell TempFolder unqualified and need no edits. I should check whether the shared header still brings in <filesystem> and mkdtemp's header, since this file may have relied on those includes being here. The existing socket tests passing unchanged is the check that nothing moved.